The render benchmark still relies on the headless platform, which the tests are moving away from, and it is now the odd one out. It carries its own copy of a renderer that records polygons, although the tests already have a shared one, and it starts the runtime by calling the project-defaults and global-init routines itself instead of going through the program's normal entry sequence. Move the benchmark onto the same display-free platforms and shared recording support the tests use. The recorded scenes, the per-renderer timing and the comparison against SDL's renderer must stay the same.

Today the benchmark records its two scenes, the Quillmark.VEC shape and 10,000 random segments, through a local Recorder class. It appends each draw_fan to whatever vector its fans pointer holds, and it ignores everything while that pointer is null. start_runtime makes a HeadlessPlatform, installs it with the Recorder through rt_install_backends, then calls a forward-declared __ProjectDefaults() and __GlobalInit(__g_AppName) by hand. covered_pixels and the Ours wrapper each hold a HeadlessPlatform by value, and both the software and the OpenGL renderer open on it.

The need comes from the test support moving off the headless platform. Software-only work goes to NullPlatform, which make_null_platform also produces. Anything that may need an OpenGL context goes to make_display_free_platform(gl), which puts GL on SDL's offscreen driver. Recording goes to the shared make_recording_renderer, which fills a vector of RecordedCall. Keeping a private Recorder, and a hand-rolled startup that skips the real entry path, leaves the benchmark measuring against a setup the tests no longer use. So I will start the runtime with rt_install_backends(make_null_platform(), make_recording_renderer(calls)) followed by rt_start_program(0, nullptr). That also lets the __ProjectDefaults declaration go.

The shared recorder keeps every kind of call, not only fans, so I will add a small fans_of helper. It filters with recorded(calls, RecordedCall::Kind::Fan) and copies out the vertices. The float-precision tests already do the same. I prefer this over keeping a fan-only subclass because the point is to have one recorder.

The main edge case is timing of capture. The old Recorder saw nothing until fans was set, so anything drawn during startup was dropped. The shared recorder captures from the moment it is installed, so I will clear calls right before TVector_Display and again before the stress loop, and take each scene's fans straight after. The old code reset fans to null afterwards. With the new recorder, any calls made afterwards only grow a vector nobody reads, which is harmless. calls must outlive the renderer, so it lives in main before start_runtime, and rt_shutdown_services probably tears the renderer down before main returns. start_runtime used to return the platform pointer, but main ignores it, so it can return void.

In Ours, the platform becomes a unique_ptr<Platform> from make_display_free_platform(gl), built in the initializer list before the renderer. The body calls open, init and close through the pointer. request.openGL still follows gl, so the GL renderer gets its offscreen context and the software one never touches SDL. covered_pixels only uses the software renderer, so a plain NullPlatform by value is enough there. The header comment should say the recording comes from the tests' recording renderer, and the includes change to platform_null, entry.h, display_free.h and recording_renderer.h.

There is no test of the benchmark itself, but the numbers should pin the change down. Each Line drawn gives three fans (start cap, body, end cap), so the shape scene's fan count should still divide by three and give the same segment count as before. The stress scene should still yield 10,000 segments' worth of fans, so that stray startup draws cannot creep in. The covered Mpixel/s figure for each scene should also match what the old setup reported. If either count is off, the clears are in the wrong place.